Account-set codes are passed around as plain integers. A fund group number, one of the fixed stock, bank and bond sets, and any arbitrary number read from a file all look the same. That makes it easy to hand a set lookup something that is not a set code. Set codes should get a distinct type. Code that reads a set code from a file should say so explicitly, and code that writes one back out should do the same. The numbers stored in the transaction log, the last-transaction note, price history and statement memory must stay exactly as they are today.

In this file the transaction log parser and the last-transaction note parser currently store `reader.integer("the account-set code")` directly into `record.group` and `note.setCode`. The writers emit those same integers through `AppendInteger`, `std::to_chars` in `writeRewrittenTransaction`, and `RecordLine::integer` in `FormatLastTransactionNote`. Once those fields become the dedicated set-code type, none of this compiles, which is the intent. Every place where an integer crosses the file boundary has to choose its conversion explicitly.

I convert at the edges: `SetCodeFromNumber` when reading and `CodeNumber` when writing. A validating constructor at read time is the other option the code suggests, but that would reject logs that load today. The test I'm adding expects `SetCodeFromNumber` to round-trip any number, including -1, 0, 21 and 97, with `CodeNumber` giving the same number back. Validity is checked later through `IsSetCode` or `KindOfSet`, and `KindOfSet` throws `CommandError` for non-codes. So parsing stays as permissive as before, and the rewritten log reproduces whatever digits it read. Widths are untouched: the `integer(..., 4)` calls keep their width of 4, and the log writer keeps 0.

The same edge conversion has to happen in the other files: price history, statement memory's CSV match and imported lines, and the statements window, which keeps the code in a QVariant string list and compares it back. Callers that used `kStockSet` and friends move to the named values or to `FundGroupSet(n)`. Tests should pin down the round-trip at range edges (0, 1, 20, 21, 93, 94–96, 97), which numbers count as set codes and as fund groups, `KindOfSet` for each kind, and that `setPaths` still throws for 21 and 93.